When our benchmark and test programs create their Qt application object, Qt picks the desktop library's event loop. That loop is costlier per posted event and per wake, and a chat line wakes it several times, so the measurements don't reflect the loop we want. They should run on Qt's own loop for this system, and the environment should be back to normal afterwards so child processes aren't affected.

This program's main sets QT_QPA_PLATFORM to offscreen when there's no display and then builds the QApplication straight away. Qt chooses its event dispatcher while that constructor runs, and by default it takes the desktop library's loop. That loop makes a system call for each posted event and does extra work on every wake. I'm going to put a platform::TEventLoopChoice on the stack just before the QApplication is constructed and call loop.Done() right after. Done() returns the environment to how it was, so anything this program starts later inherits the original settings.

I'm not setting an environment variable by hand in each main. Keeping it in one header-declared type means the rule about leaving the choice to Qt where the desktop's own dialogs may be shown lives in one place. The other benchmarks, the GuardedApplication wrapper and the test fixtures all get the same treatment. A test should check that after Done() the environment matches what it was before, including when a variable was unset to begin with.